The record-hub start-up tests need to follow the substitute firmware's simpler interface. Today a seed test sets the runtime service's status through an extra argument to the monotonic-count setter. The installation test starts the hub through a shared helper, so the driver's real entry point is never called with an image handle the way firmware would call it. Statuses should be injected the same way as every other service failure. The installation test should call the entry point directly and check that only the count read and the protocol install happen.

Right now SeedTest hands Case.ServiceStatus to Firmware.SetHighMonotonicCount as a second argument. The substitute firmware's own tests now set the count with one argument and make the call fail with InjectFailure(Service::GetNextHighMonotonicCount, 1, status), the same way GetTime fails. I'll do the same here: set the count, then inject the case's status for the first call only. The UNSUPPORTED row should still end with records counting up from zero. For a success row, injecting EFI_SUCCESS should probably behave like no failure at all, but I still need to check how InjectFailure handles a success status.

The installation test currently goes through test_support::StartFreshHub and takes the image from what it returns. That tests the helper's path, not RecordPostEntryPoint itself. I'll include recordpost/entry_point.h, make an image with Firmware.NewImageHandle(), and call RecordPostEntryPoint(Image, Firmware.SystemTable()) myself, the way the sector-gate EntryPointTest does. The name should say it is the entry point, and a short comment will say the image handle is given as firmware gives it. The firmware-lifetime test now expects gSystemTable, gBootServices and gRuntimeServices to be set when the firmware is constructed. So the test no longer needs to capture the tables itself, and the entry point can be called with no other setup.

The assertions stay the same. The protocol lands on a new handle that is not the image, exactly one handle carries EFI_DATA_HUB_PROTOCOL::Guid, and the call sequence is exactly GetNextHighMonotonicCount then InstallProtocolInterface. That last check shows start-up allocates nothing. For the sequence I'll use Firmware.ServicesCalled() in place of the fixture's CalledServices(), as the binding test now does. Whether CalledServices() can then be dropped from HubFixture still needs a look at the other hub tests.